The distortion analysis turns power ratios into decibels with its own private limit of about ±300 dB, so its spectrum and harmonic figures can use a different floor and ceiling from other analyses that report decibels. Silent bins or blocks with no harmonic energy should come out at the same finite floor everywhere, so displays and comparisons across analyses line up. The distortion spectrum should be converted to dBFS the same way as other spectra.

Right now `PowerRatioDb` clamps the ratio itself to between 1/`kRatioLimit` and `kRatioLimit` (1e30) before taking 10·log10, which bounds results to ±300 dB. The spectrum loop in `AnalyseDistortion` runs every bin through that helper, scaled by `toDbfs`, and casts each to float into `result.spectrumDbfs`. The bounds belong only to this file, so any other dB-producing code can pick its own floor, and the distortion output will not agree with it.

I will include the shared decibel header and clamp the result in dB against its shared floor and ceiling rather than clamping the linear ratio. Clamping afterwards is simpler: a zero ratio gives −infinity from log10 and an infinite ratio (a division by zero) gives +infinity, and both land on the limits, so the comment should say that. `kRatioLimit` then has no remaining use and goes. For the spectrum, I will call the shared `PowerToDecibels` with `power`, `toDbfs` and the already-resized `spectrumDbfs` rather than keeping a local loop. That way the spectrum uses the exact conversion other spectra use, not a copy that could drift. I still need to check that it takes the scale factor as a multiplier and writes floats into a span of matching length.

A NaN ratio (zero over zero) still passes through `std::clamp` unchanged, just as it did before, so this change does not alter that. Tests should check that a bin with zero power reports exactly the shared floor and not −inf. They should also check that a pure sine's distortion figures hit the floor rather than the old −300 dB. Finally, a full-scale sine on a bin should still read close to 0 dBFS.